Choosing New or Continue on the start screen opens the main window, but no game is actually set up: the player's set-up step does nothing. So a new game never runs its start-up procedure. A continued game does not pick up its turn, its style or the name of its saved position in the window caption. The windows should be left in the state the engine's entry leaves them. A new game shows its start-up text once and begins at turn one, untitled. Continue resumes where the game stood. Coming back to a game from the start screen must not set it up a second time.

Today PlayerWindows::SetUpGame has an empty body, so the path from the start screen into the main window skips the engine's set-up entirely. The existing tests in this file only cover the tutorial offer, and they get away with clicking New because nothing really happens behind it beyond showing the main window. I am going to have SetUpGame forward to vesk::SetUpGame with the status bar and step. A database that fails to open then leaves DatabaseOK false for EnterGame to read, rather than my adding a separate check here. Once that is real, this file has to pin down what entering actually produces.

For New, the test should start the program, decline the tutorial with "Maybe Later...", and click New. Then the start screen is hidden and the main window visible. The start-up message "Welcome to the cottage." appears exactly once in the narrative, GameTurn is 1 and StyleRecord is 0. The prompt reads "What now?", the caption is "The Cottage - Untitled" and CurrentInfo.FileName is "Untitled". Counting occurrences in the narrative's plain text is the simplest way to catch both a missing start-up and one run twice.

Continue is the more interesting path, because it reads a game already under way. I need to edit the fixture database before the program opens it. I'll add a small helper that opens the game database, runs an SQL script and closes it. With it I can set the turn (gv row -1) to 5 and the style (gv row 31) to 1, and vary the saved path held in row 2, type 99 of the c table. Three cases matter. "/nowhere/evening.VSG" should give the caption "The Cottage - evening" with FileName "evening.VSG". A lower-case "evening.vsg" is not cut, so the caption keeps it. An empty path means never saved and gives "Untitled". Since none of these files exist, CurrentInfo.Folder should stay empty. In every case the turn is 5, the style 1 and the start-up text must not show at all. The loop has to disconnect the data and reset the program between cases so the next edit and start see a fresh database.

The third case is being called back. After a New game, the welcome action returns to the start screen with the main window hidden. Pressing Continue then must enter without setting up again. The turn stays 1, the start-up text is not shown anew, and no progress display runs. The pause recorder is the handiest witness for that last point: its count must not grow across the second entry.

The tutorial test needs adjusting too. It enters repeatedly via the welcome action. With a real set-up behind New, each later click of New would probably start a fresh game rather than re-enter. Continue matches the intent of re-entering and re-offering the tutorial, so those clicks become Continue. The expectations about the help context, the written preference and the count of seen modals stay as they are.

Elsewhere, the constructor-link tests also gain start-up texts and titles for two games. I'll keep the message text here as a file-local constant so the assertions read plainly, and update the opening comment to say what the file now covers.